When the user switches to a new database and is offered a copy of the current collection, quitting the application while that copy is running leaves things in a bad state. The new database stays open even though the switch was never completed. When the target is a new local file, that half-filled file stays on disk and can later be opened as if it were a real collection. A quit in the middle of the copy should act like a failed copy: the previous database stays open, nothing is switched, and a half-filled new local file is removed.

Today LokalNeu and ServerNeu hand over the database by hand. Each one moves GlobaleDaten::Datenbank into a local `alt`, installs the new connection, and calls KopieGelungen. On a failed copy, that function moves `alt` back. LokalNeu also deletes the new file itself in that case. On success, both functions commit and close `alt`. All of this restoring happens only on the normal return path. The interface's FrageKopie is about to gain a check right after the copy dialog's `exec()` that throws QuitRequest. Once it does, an exception leaves KopieGelungen partway through. The new connection stays installed in the globals, the previous connection is destroyed with the local `unique_ptr` without a commit, and the half-filled .rsd file is left behind.

I could wrap both call sites in try/catch, restore, and rethrow. That would repeat the same restore logic twice more, next to the failure path that already exists. The ownership rule is simple: the new database is only provisional until someone confirms it. An RAII guard expresses that directly. I'll call it Probewechsel. Its constructor swaps the new connection into GlobaleDaten::Datenbank with std::exchange and keeps the old one. Its destructor restores the old one and removes the new file, if one was given, unless Bestaetige was called. Bestaetige marks the switch as kept, then commits and closes the old connection, which is exactly what the success path does today. A false copy result and an exception now go through the same destructor, so KopieGelungen no longer needs the `alt` parameter. It just compares the status against Fehlgeschlagen.

Some edge cases matter. ServerNeu passes no file path, so the guard must not remove anything there. An empty QString means "no file". When no download is offered in LokalNeu, the copy question is skipped and the guard is confirmed straight away, so the file stays. I put the guard in its own block so that confirming and the later globals (DatenbankTyp, DatenbankPfad, server settings) are clearly ordered. The type and path are only updated after the switch is confirmed. A quit therefore leaves DatenbankTyp untouched as well. The old connection may be null, and Bestaetige must still handle that. I also delete the copy operations so the previous connection can never be restored twice.

Elsewhere, the dialog's OK handler must treat an interrupted copy as failed. It should set m_ergebnis to Fehlgeschlagen before starting KopiereDB, so that a copy the quit cuts short never looks like it succeeded. The interface's FrageKopie then calls Quit::ThrowIfRequested after `exec()`, and this is where the exception that the guard has to survive comes from.

One detail I need to keep in mind: the guard's destructor runs while a QuitRequest is unwinding. QFile::remove and moving a unique_ptr don't throw, so that is fine. Bestaetige, however, does its commit while no exception is in flight, so it is not affected.

The test should use a test interface whose FrageKopie throws QuitRequest. It should set the globals so that they describe a PostgreSQL server, which makes a new local file offer the download, and then call LokalNeu. It should check that the exception propagates and that the question was asked once with `false`. After that, GlobaleDaten::Datenbank must still be the same pointer as before and DatenbankTyp must still be PostgreSql. Finally, the new file must not exist.